The sync page is welded to the main window. It takes the window itself, reads the stacked widget and compares page object-name strings to decide when the tab is "opened", and reaches into the record list page to refresh its lists on exit. That makes the page hard to test and hard to change alone. Shutdown is also fragile: the page destroys its server and client itself, while worker threads may still be queuing progress updates to its widgets. The page should depend only on a narrow navigation interface. Workers should be stopped before any widget goes away.

Today SyncPage holds a MainWindow reference and uses it for almost everything. It reads the database through window_.ctx() and takes its log sinks from window_.logSink() and window_.memoSink(). It listens to MainWindow::debugSwitchChanged and to the stacked widget's currentChanged. On exit it fetches window_.recordListPage() and calls Refresh_Types, Refresh_Categories and Refresh_Vault directly. pageChanged() works out the previous page by remembering the current widget's objectName in previousPage_ and comparing it against "Tab_Login" and "Tab_Intro" literals. The maintenance and record list pages do something similar, so each includes MainWindow.h and several sibling page headers.

I want the page constructed from a Navigator instead, the same way the other pages are being moved over. The navigator gives me ctx(), log(), memoSink(), handOff(), recordsChanged() and Change_2_Main_Tab(). It also gives me a pageChanged(Page now, Page before) signal. With typed pages the "is this a fresh opening" test becomes a plain enum comparison: now is Sync, and before is not Sync, Login or Intro. That keeps the old meaning without the string bookkeeping. The exit path just announces recordsChanged(lists::All). The window decides who refreshes, and the record list no longer has to be known here. The debug-switch connection leaves this constructor. The window's wiring probably takes over calling setDebugToolsVisible, and that still needs a look so the debug buttons don't silently stop toggling. The maintenance page's list of debug-only controls is shrinking accordingly.

The progress callbacks are the delicate part. They currently guard with QPointer and queue through QMetaObject::invokeMethod on the progress bar. The other route the code suggests is to keep those guards, but a QPointer only checks for a dead widget when the queued call finally runs. It does nothing about a worker thread that is still alive while the page is being torn down. I'd rather route every cross-thread call through one GuiHandOff that the window closes. The window's stopWorkers() calls sync_->stopAll() and then handOff_->close(), both before the pages are destroyed. After that, nothing queued from a worker reaches a widget. With that ordering the lambdas can capture the raw bar and this. ServerScan likewise gets a post function instead of a QObject to queue onto.

Teardown moves into a SyncPage::stopWorkers() that clears scans_, calls client_->shutdown() and calls server_->stop(). stopAll() uses it instead of Stop_Client(). The destructor calls it too, so it now only stops and frees workers rather than resetting the unique_ptrs. That means stopWorkers runs twice on a normal shutdown. shutdown() and stop() have to be harmless when repeated, and I need to check they are. I also need to check that Stop_Client did nothing on the way out that stopWorkers skips.

Other pieces move with this. MainWindow builds the navigator and registers each page under its Page value. It connects listsChanged to the list and editor pages and adds stopWorkers to its destructor. MaintenancePage and RecordListPage switch constructors in the same way. Those constructors are also called from the window, so all pages have to be converted together or the build breaks.

A test should pin the page-opening rule. Going from Main or Debug to Sync runs openTab. Going from Login or Intro back to Sync does not, and neither does staying on Sync. Leaving the page should emit recordsChanged with lists::All. For shutdown, a progress step posted from a worker after the hand-off is closed must not touch the bar. Calling stopAll and then destroying the page must not crash or double-stop anything.